The editor gives the teacher no way to see what the pupils have done. The program already writes each pupil's results to a folder, but the teacher has to go and find those files by hand. We want a "Resultados…" button in the editor's left column, beside the exercise buttons. It should open a separate window that reads that folder and shows what each pupil did, along with the words the class gets wrong most often. Pressing the button again should bring back the same window, updated, not open another one.

The editor window builds its left column as the exercises list followed by four buttons: new, rename, delete and copy exercise. Each button comes from the `button` helper, which takes an object name, a label and a tooltip, and each is wired up in `build()`. Nothing there touches results, even though a results view and a results library already exist. I need a fifth button, a member to hold it in the header, a `showResults` slot declared next to the others, and includes for `library/results.h` and `results/resultsview.h`. The button goes into the same loop that adds the others to `leftLayout`.

For the slot, I look the view up with `findChild<ResultsView*>` under the object name "VistaResultados" rather than keeping a second member pointer. That also gives tests a name to find the view by. If no view exists yet, I parent it to the editor, give it `Qt::Window` so it opens as its own top-level window, set a title and a size, and open the folder from `results::resolveFolder(results::configuredFolder(), {})`. I assume that resolves to the folder the program writes to when nothing else is configured. If the view already exists, I call `refresh()` so files written since it opened show up. In both cases I then show, raise and activate it, so a window buried behind the editor comes to the front.

The test should write one CSV into `results::defaultFolder()`, with a BOM, `results::Header` and a row for Ana. It then clicks "Resultados" and checks that the view exists and is visible, that its `folder()` equals the default folder, and that it holds exactly one row whose pupil is Ana. Finally it removes the file.